Slot insertion for the candidate planes always walks each row in the kit's row blocks, with a masked flush block at the row's end that uses the lane ramp so no sample is inserted twice. When every plane involved (the slots' planes in the inserted range, the mask and the candidates' planes) is a whole plane record whose rows are padded out to the block width, that masked tail is wasted work. Each sample depends only on its own column, so the last block could safely run whole into the padding. The faster path should apply only when all planes provably hold the padded width.

Right now `SlotInsertion::run` hands a single lambda to `kit::forRowBlocks<T>(width, ...)`. The lambda checks `kit::kHasRamp` on the ramp it receives and dispatches to `slots<true, Two>` with the ramp or `slots<false, Two>` with nullptr. So the block flush at the row's end always takes the ramp path, and that costs extra work on every row, for every slot count in the switch. If the rows really extend to the padded width, running the last block whole is correct, because insertion at one column never reads another column. Padding samples would get garbage inserted into them, but nobody reads those.

The risk is doing this when a plane does not actually own its padding. A plane that is a view into a wider image, or whose step is too short, would get neighbouring data overwritten. I won't try to infer that automatically inside `run`. I'll add a `padded` flag that defaults to false and an explicit `padIfHeld` that the caller invokes only for whole plane records. It checks `kit::holdsPaddedBlocks` on the step of every plane the blocks touch. That covers the mask as unsigned char, each slot in first..last, and each candidate record. For a record it means the cost plane, the companion only when `Companion` is set, and every value plane. Slots outside first..last are never touched, so they don't matter. I take the candidates as a fixed-size array reference so the loop handles any count without allocating, and that needs `<cstddef>` for `std::size_t`.

In `run` I'll turn the block lambda into a named local and branch once on `padded`, choosing between `kit::forPaddedRowBlocks<T>` and `forRowBlocks<T>`. The ramp branch inside the lambda stays, since the padded iterator probably never supplies a ramp and the non-padded one still does. I still need to confirm that `forPaddedRowBlocks` and `holdsPaddedBlocks` agree on what the padded width is. The call sites that build whole plane records need to call `padIfHeld`. Views must be left alone.

Tests should compare padded and unpadded insertion on widths that aren't a multiple of the block length, and check the visible columns match exactly. They should also check that `padIfHeld` leaves `padded` false when any one plane's step is too short, including a short companion or value plane and a short mask.